Parsing coords data from raw bytes always prints every entry name to standard output, even when the caller only wants the parsed entries. That makes it noisy to reuse, for example in tests or tools. The printing should be optional, while file-based parsing keeps echoing names to the console as it does now.

Right now ParseCoordsBytes walks the byte buffer, stops at an "END" name, and for each entry it pushes a CoordsEntry, writes the name to std::cout, and then flushes std::cout at the end. The console output is hard-wired into the parser, so any caller parsing an in-memory buffer gets stdout noise it cannot suppress or redirect. I'll add an optional std::ostream* parameter. When it is null, nothing is written and nothing is flushed. When it is set, the names go to that stream and the stream is flushed once after the loop. A pointer instead of a reference lets "no echo" be a plain nullptr, with no dummy null stream. A global verbosity flag would also work, but it is hidden state and less testable.

ParseCoordsFile passes &std::cout, so its visible behaviour stays the same. The declaration in the header probably needs the new parameter, possibly with a nullptr default, and any other callers need checking. A test should parse a buffer with a null echo and confirm the entries match. A second test should parse into a std::ostringstream and check it holds each name followed by a newline, with nothing written for END or anything after it.